The host tool cannot show the plug-in's editor live. The only option today is a static PNG snapshot. Add a way to open the editor in a real window, as an AAX host would, with the demo clip looping so the meters move. Bad arguments should get a one-line error, and a platform without a window system should be told so plainly.

Right now the command line knows render, params, describe, demo, snapshot and presets, and anything else stops at "unknown command". I am adding an editor command. It takes repeated --set values, an optional --module and an optional --seconds for an automatic close. It walks its options through the same WalkOptions path the other commands use, so error text stays consistent. A stray positional gets "editor takes no file". A --seconds that is empty, not numeric, not above 0 or over 86400 gets "--seconds needs a number". Any other option, --scale included, is reported as unknown "for editor". --scale is rejected on purpose because it only makes sense for snapshot.

The tests add three cases to the table of bad command lines, each checked for a single-line error containing the expected text. A separate test runs editor with a valid --set where there is no window system and expects a "no window system" refusal. That test is skipped on Windows, because the window tests there are meant to cover the real editor.